When a save without overwrite links its finished unnamed file under the target's name and the final close then fails, the save removes whatever file now has that name. Another process may have renamed its own file there in the meantime, and that file must not be deleted. Only the save's own file should go, and tests need a way to reproduce this case.

Today LinkToTarget links the unnamed file under FTarget. When close(handle) fails it unlinks FTarget on the assumption that the name is still ours, because the target did not exist a moment earlier. Between the link and the failed close, though, another process can rename a file of its own over that name, and the unlink would then destroy that process's file. My plan is to fstat the handle right after linking and keep its device and inode. If the close fails, I lstat the target and unlink only when st_dev and st_ino still match. If the fstat itself failed I leave the name alone, because without a reference point I can't prove the file is ours. The save still fails with the close's errno.

To test this I need two new weak hooks in this header. TargetLinked is called just before the close, so a test can rename another file over the target at that moment. CloseError makes the close report an errno after the file has really been closed. ZipEntryFails moves out of this header, probably into a separate zip hooks header. The test support definitions need the matching entries. The test should cover both cases. In the first, the save's own file is removed and the folder ends up empty. In the second, a file renamed over the target stays and is the only file left. In both, the message should be "Cannot create file" with strerror(EIO). The test should skip where the file system refuses unnamed files.